The list box can only append items or clear them all. A list of devices therefore cannot place a new entry in its proper position without being rebuilt, which loses the user's selection. It also cannot show that a device has gone away while leaving that entry visible and selectable. We want an item inserted at a given position with the current selection kept, and a per-item greyed look for items that are still selectable.

Today TListBox keeps FItems in step with the native widget only through AddItem and ClearItems. ClearItems resets FItemIndex to -1, so rebuilding the list to reorder it drops the selection. To insert, I put the text into FItems at the index and pass it on to the native side. If FItemIndex is at or past the insertion point, I shift it up by one so the same item stays selected. An index equal to the item count is allowed and means append. Anything below zero or above the count throws the usual "List index out of bounds" Exception. I keep this bound check inline rather than using CheckIndex, because CheckIndex probably rejects index == size.

For the dimmed state I keep a parallel FDimmed vector. It has to grow in AddItem and InsertItem and be cleared in ClearItems, or it drifts out of step with FItems. SetItemDimmed does nothing if the value is unchanged, and both accessors go through CheckIndex. I don't disable the item, because users must still be able to select a device that is absent. The Qt side greys and italicises the item instead. Its AddItem becomes an insert at the end, with signals blocked so no click event fires. Tests should check that the selection survives an insert before it and is unchanged by an insert after it, the out-of-range throw, that the dimmed flag follows inserts, and that clearing resets it.